The process benchmarks time batch mode (a plan turned into a JPEG) for every example plan, but the numbers have nothing to compare against. Nobody can tell how much of each run is simply Qt starting up and encoding a JPEG of that size, and how much is the planner's own work. I want a reference timing per example plan: a bare Qt program, started in the same environment, writing a picture of exactly the size batch mode writes for that plan. It should sit next to the batch timing, so the planner's own overhead is plain to see.

Today the benchmark runs each process from a fresh temporary folder. It times the report tool over all examples, batch mode per example through BM_BatchPlanToJpeg, the start-up until the window shows, and peak memory. Batch mode is spawned with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM stripped, so it runs as a user without a display would. What is missing is a floor: the cost any Qt program pays to start, bring up a platform, paint a window-sized image and encode it. Without that, a batch figure cannot be read as good or bad.

The reference has to be its own process, because the start of the Qt application is part of what I want to measure. Timing an in-process QImage save would leave that out. So I spawn a small helper, bench_minimal_jpeg, with a width, a height and an output path. I use the same environmentWith call and the same stripped variables as batch mode, and time it through timeProcess like the others. That helper program is built elsewhere and still needs a look, so that bin() finds it beside dizozodidu.

The size must match each plan, and plans differ, so hard-coding dimensions would be wrong. I take it from batch mode's own output. At registration time, once workDir is set, batchPictureSize copies the plan into workDir and runs batch mode once, untimed. Then it reads the JPEG written next to the copy. To avoid pulling in an image library, jpegSize reads the file and looks for the baseline frame marker 0xFF 0xC0. It takes the height at offset 5 and the width at offset 7 after the marker, each a big-endian 16-bit number. The bounds check is sof + 9 > size, which keeps both reads inside the file. If there is no such marker, or batch mode did not finish, it returns 0 × 0. A progressive or other non-baseline frame would also give 0 × 0. Qt probably writes baseline by default, but that is the case the fallback covers. Taking the first match of those two bytes assumes nothing earlier in the file contains them. That is probably true for what Qt writes, and a wrong size would show in the label.

In BM_MinimalJpeg a zero dimension means the benchmark skips with an error rather than timing a meaningless run. For each iteration I remove the previous minimal.jpeg first. A run then counts as finished only if the process finished and a non-empty picture exists afterwards. Otherwise a program that exits early without writing would look fast. The label carries the size, so the report shows which picture was measured.

Registration changes from a single statement per plan to a block. The stem is computed once and used for both names, so BM_BatchPlanToJpeg/<stem> and BM_MinimalJpeg/<stem> sort next to each other. Both get the same configure. The untimed batch run happens during registration, which makes start-up of the benchmark binary a bit slower; I accept that in exchange for a matched size. The file needs fstream, iterator and utility for the reading and the pairs. The opening comment should mention the bare Qt program.

To check this, I run the benchmark and confirm that each BM_MinimalJpeg label shows a plausible size equal to the batch picture's. I also confirm that every iteration produces a non-empty file. Forcing batch mode to fail should give a skipped benchmark with the error message instead of a timing.